The NURBS surface bindings accept only 3-D data. A grid of control points must be (nu, nv, 3) or (nu, nv, 4), fitting grids must be (m, n, 3), and projection takes (3,) or (k, 3). Users with planar data have to pad it with a column of zeros before every call. The curve side is being taught to read 2-D points as lying at z = 0, and surfaces should do the same. Control grids of shape (nu, nv, 2), fitting grids of shape (m, n, 2), and planar points for `project` should all work. Error messages and docstrings should say so.

Two places in the surface code shape-check Python arrays. ToGrid checks the control-point grid: it requires three dimensions with a last axis of 3 or 4. It then treats the flattened grid as row-major, like VMatrix, and hands it to the shared curve helper, which checks and converts it. ToDataGrid builds the VMatrix<Point3> used by interpolate_grid and probably approximate_grid. It requires a last axis of exactly 3, memcpys m * n Point3 straight from the buffer, and then loops to reject non-finite values. Both are stricter than the shared helpers are about to be. ToPoints3, ToPoint3 and ToControlPoints are all being widened to accept a two-column layout and fill z with 0.

For ToGrid the fix is small. The shared ToControlPoints now takes a last axis from 2 to 4, so I only widen the outer check to the same range, `shape(2) < 2 || shape(2) > 4`, and let the helper do the rest. Weights and the homogeneous (.., 4) form keep going through the same path. The helper is where the z = 0 fill and weighting happen, so the rule for two columns can't drift between curves and surfaces.

ToDataGrid is where the real problem is. The memcpy assumes three doubles per point, so a (m, n, 2) array would be misread. I could add a branch here that copies x and y and sets z to 0 by hand. But that would repeat exactly what ToPoints3 now does, finiteness check included. Instead I reshape the array to (m * n, dim), the row-major list of points that VMatrix stores, and pass it to ToPoints3 with the name "points". I assign the result of ToPoints3 into grid.Elements(). Its error messages then stay consistent with the curve API, and the separate isfinite loop goes away. The outer check becomes "last axis 3 or 2", with a message that mentions the (m, n, 2) form. The 4-column form stays rejected, because fitting data has no weights.

A few edge cases need care. When m or n is zero, the reshape gives a (0, dim) array, and I keep the guard so the grid stays empty. ToPoints3 in its list form (without allowSingle) needs a 2-D array, which the reshape always produces. The m * n product passed to reshape fits the same size_t arithmetic the memcpy used. I should confirm that DoubleArray::ensure on the reshaped object gives a C-contiguous double array, as the original input did. NaNs in a planar grid should still raise "points must be finite".

Surface project probably already reads its input through ToPoints3 with allowSingle, as curve Project does. If so, (2,) and (k, 2) inputs already work, and only the docstring needs updating to say planar points are taken with z = 0. I'll check that before relying on it. The interpolate_grid docstring also needs to mention (m, n, 2). Rewrapping that def_static call to fit the longer string is only formatting. The approximate_grid docstring likely wants the same note.

Tests should check several things. A surface built from a (nu, nv, 2) control grid should equal one built from the same grid with an explicit zero z column, with and without weights. interpolate_grid on an (m, n, 2) grid should match the zero-padded 3-D call and pass through every point with z = 0. A non-finite value in a 2-D grid should raise ValueError. Shapes (m, n, 1) and (nu, nv, 5) should still be rejected with the new messages. project should accept (2,) and (k, 2) and return feet that match the padded inputs.